The fan helper has no way to report which version is installed. Packagers, users and bug reporters need to check this quickly without reading package metadata. Running the helper with `--version` should print the version and exit without touching the fans.

Today FanHelperOptions::parse walks the argument list and recognises flags like -h/--help, --probe and --restore-only, setting booleans on the options struct. There is nothing for a version query, and usage() has no line for one. I'll handle `--version` the same way `--help` is handled: it sets a `version` field and moves on. Keeping it as a plain boolean keeps parse free of side effects. The code that calls parse then decides to print and exit, just as it probably does for help. I will not make parse print anything itself.

The struct needs the new `version` member, default false, in the header. The main entry point has to check it early, before any fan access or socket setup. That check is probably next to the help check, and I'll confirm which one wins when both are given. A version string also has to exist, probably from the build system. The usage text gets a matching line under help. Tests should check that `--version` alone parses with version true and the other modes false, and that it is no longer rejected as an unknown option.